When a filter parameter box holds something that is not an integer, the filter run stops with only the raw conversion message, for example "'1 2' is not a valid integer value". It does not say which filter or which box is at fault, so the user has to guess what to fix. The filter command should instead report, in Chinese, the filter's caption, the box, the offending text, and what is expected: a single integer with no spaces. The original conversion message should still reach the log for diagnosis. The run should keep stopping at that pass, and the basket should stay as it was.

At the moment a bad edit value, such as Edit5 = "1 2" with CheckBox7 enabled, fails during integer conversion. That conversion error is the only thing the run reports. The CLI puts it straight into the JSON "error" field, exits with code 1, and leaves Data/temp.txt at the fully expanded basket of 1107568 lines. The message is accurate for a programmer but useless to a user. It names neither the filter ("排除首位数>=") nor the box. The run-level tests show the same gap for edit12 under "设胆码".

I want to catch the conversion failure at the point where the pass reads its parameters, because that is where the filter caption and the edit name are both known. There I can raise a user-facing message. The CLI test pins its form exactly: 过滤条件“排除首位数>=”：参数框 Edit5的内容“1 2”无法识别，应为一个整数（如 2），不带空格。 The run tests expect a richer variant when the box has a caption, such as 参数框“至少出现…个”（edit12）. So the formatter has to cope both with boxes that have a caption and with boxes that do not.

I could instead map every conversion error to friendlier text at the CLI boundary. That would lose the filter and field context, so I am not doing it. I also want the raw "'1 2' is not a valid integer value" text to stay visible. The CLI test checks that it still appears somewhere in the output. The test comment says it comes in the log.

The CLI test should check several things. The exit code is still 1. The exact JSON error string appears, with the output printed on failure to help diagnosis. The raw conversion text is still present. The basket file keeps its 1107568 lines. The other edits in this file are formatting-only reflows of SetUp's bets line and the total string, and they do not change behaviour. The run-level expectations elsewhere also now begin with a summary log line listing the checked filters. That probably needs a look for any CLI output assertions that depend on log order.